The calculator's state class exposes all of its data as public fields, and the tests reach in and set them, for example clearing the error flag and copying the entry into the display to fake a situation. That ties the tests to internals and lets callers leave the state inconsistent. The state should be read only through accessors and changed only by key events, with the layout callback registered rather than assigned. The tests must still reach every situation they cover that way. The mapping from each typed character to the command it runs should also be pinned down by tests of its own.

Right now the tests treat `CalculatorState` as a plain struct. They read `DisplayText`, `TapeText`, `EntryText`, `CurrentValue` and `HelpShown` as fields and assign a lambda to `ArrangeHelpTarget`. `BackspaceRereadFailureLeavesTheKey` goes further. It types keys that end in "ERROR", then sets `ErrorShown = false` and copies `EntryText` into `DisplayText` by hand so that it can probe Backspace. The header is being rewritten so that the pending stack, memory and help flag belong to the state, and callers get accessors plus `OnArrangeHelp`. Once that happens, every one of these field accesses in this file has to become a call.

The mechanical part is easy: turn the field reads into accessor calls and register the help callback through `OnArrangeHelp`. The Backspace test is the real problem. Its setup depended on writing to state that is now private. I need another way, using only keys, to reach an open entry whose shortened form fails to re-read while the display is not "ERROR". Typing the characters one at a time does not work, because each keystroke re-reads the entry, so the failure shows up before Backspace is pressed. Pasting does work. The script language in the key-script helpers can set the clipboard with a `CLIP=` token and paste with `C-v`. So "1 CLIP=k55 C-v" and "1 CLIP=1e50000 C-v" put the whole entry in at once. The paste reports through its own error box, which `PlayKeys` collects and this test ignores, and the display does not become "ERROR". I add `ASSERT_NE(display, "ERROR")` so that if that premise ever breaks, the test stops there instead of checking the wrong thing. The expected shortened entries and German messages stay the same. The old `ErrorShown` check is dropped because there is no flag to read any more. The display check still holds that ground, since the display is compared against its value from before Backspace. I also replace the literal 8 with `kBackspace`, which probably comes from the special-keys header that the state header now includes.

Other tests need the same treatment. The memory test that used to seed `MemorySlots` directly should store through the keys instead ("1 7 S-F2 ESC 5"). The shared `Joined` helper moves into the test support code, and `FakePlatform` and `PlayKeys` get imported into this file.

The second part is the typed-character dispatch. It is now its own mapping from a character and a separator to an action, the key actually recorded, an operator and a tape mark. I want a table test that covers every action. The cases to cover are:
- Both '.' and ',' extend the entry with the separator.
- Enter and '=' both evaluate, recorded as '='.
- 'y' becomes the '^' operator, while 'Y' and '|' keep their own operator characters.
- '^' itself, 'G' and the control character 3 do nothing.
- Space is a function whose tape mark is " 1/x ". Every other case has an empty mark.
- 't' and 'T' are functions of the entry.
- '#' shows pi and '\\' clears memory.
- '?' and ß both toggle help.

Separators need separate checks, because any character can be the separator. With '.' as the separator, ',' types '.'. With U+066B as the separator, '.' types U+066B, and U+066B itself extends the entry.

For the trace, `Printable` turns the character into something readable. This matters for control characters like Backspace and Escape, which would otherwise show up as garbage in a failure message. The new test needs the typed-keys header included.